Status-bar items that show only a text label, with no picture, are never announced to the panel's watcher, because the registrar waits for a picture before announcing an item. This covers readings that have nothing to draw and readings in the "value" style. Such items should be announced, still in the order they were added, as soon as they have anything to show. That means either a picture or a label they offer.

Today the registrar holds each item back until it is pictured, meaning it has images or an icon name, and chains announcements so that each waits on the one before. That guards against hosts drawing a "missing" placeholder, which MATE's notification area may then never replace. A label-only item never gets a picture, so it is never announced, and every item queued after it is stuck too. The real condition is whether the host has anything to draw. On the item side this becomes showable(): a picture, or an offered label with a non-empty title. The callback is renamed to match, and a note_showable hook fires when the item crosses that line. I am not loosening the wait to "announce immediately". That would bring back the placeholder problem for items whose picture arrives late.

In this header I only need to bring the prose in line. The opening comment should say "anything to show", not "a picture". I also reword the set_awaits_placement comment to speak of hosts that take items in concurrently rather than on their own threads, and to say the menu read comes once the item is placed. The registrar's implementation, which probably hooks set_on_pictured, still needs a look so it switches to set_on_showable. There are edge cases to check. An offered label with an empty title must not count. An item that withdraws its label before it is announced needs thought. An item that is already showable when added must not wait for a callback that never comes. Tests should pin down four things: a label-only item gets announced; later items follow it in order; an item with an empty title stays unannounced; and an item that gains a picture after its label does not trigger a second announcement.